Extraction reports sizes wrongly for ZIP64 archives and members of 2 GiB or more. The report record's 32-bit sizes and totals wrap, so callers see meaningless or negative numbers and a wrong ratio. The record should carry each size in full in new 64-bit fields. The existing 32-bit fields should stop at their largest value instead of wrapping, and the ratio should come from the full sizes.

Extraction also starts writing even when the destination's drive cannot hold what was asked for, leaving partial output behind. A call that cannot fit should fail before it writes anything.

Today `ExtractWithCallbacks` fills the report record straight from 32-bit quantities. The archive-info event takes `directory->TotalSize()` and `TotalPackedSize()`, and each member copies `entry.Size` and `entry.PackedSize` into the record. The final event reports running totals kept as `std::uint32_t`, which the code says wrap "as the record's 32-bit fields do". Every ratio goes through the 32-bit `CompressionRatio`. Now that the directory reads ZIP64, `DirectoryEntry` holds `std::int64_t` sizes and the directory's totals are capped at `INT64_MAX`. Copying those into the 32-bit fields would silently narrow them, and the wrapped totals would be wrong for any archive past 4 GiB.

The record is growing `Size64` and `PackedSize64`, so I want one place that fills all five related fields together. I'll add a small helper that stores the 64-bit sizes whole, clamps them into the `std::int32_t` fields, and takes the ratio from `CompressionRatio64` on the full values. The archive-info, per-member and archive-done events will all use it, so the three sites can't drift apart. Clamping is better than keeping the wrap the old comment describes. A caller that only knows the old fields then sees "at least this big" instead of a small or negative number. The clamp covers `INT32_MIN` as well, although sizes are never negative here. The running totals become `std::int64_t` built with `SizeSum`, so they stop at `INT64_MAX` and never overflow signed arithmetic.

The second problem is free space. Right now a large extraction simply starts and fails partway through when the volume fills, leaving half of it on disk. Checking room per member as I go would still leave earlier members written. So before the loop I'll sum, with `SizeSum`, the uncompressed sizes of every matched entry and compare the sum with the free bytes of the destination's file system. If it is too small, every member takes the existing `zrWriteError` path, starting with the first and before anything is written. How the loop handles that error afterwards stays as it is, and I should confirm the reports still come out as expected. The sum covers all matches, including ones later skipped for naming the destination itself. That makes the check slightly conservative, which is acceptable.

The destination may not exist yet, because folders are created on demand. Asking `plat::FreeBytes` about a missing path would probably fail. The helper therefore walks upward: it drops a trailing '\', cuts back to the previous separator, and asks again until a query succeeds. If no query succeeds it returns false. In that case, and when nothing is wanted (`wanted` is 0), the call goes ahead as before. I'd rather not refuse an extraction just because free space can't be queried. The comparison is unsigned after checking that `wanted` is positive, so the cast is sound.

Other pieces change alongside: the record's new 64-bit fields, `CompressionRatio64`, `SizeSum` and the widened directory entries. The header comment saying `Ratio` is `CompressionRatio(PackedSize, Size)` may need a second look, since the ratio now uses the whole sizes.

Tests should pin down several cases. A member of 2 GiB or more reports `Size` held at `INT32_MAX`, `Size64` exact, and a sensible ratio. The archive-info and final events give exact totals past 4 GiB with no wrap. A destination with less free space than the matched sizes yields `zrWriteError` for the members and leaves no files. A destination folder that doesn't exist yet is judged by its nearest existing parent. Small archives report exactly what they did before.